Every stamped page gets its own full copy of the block stamp: the number's circle, every text line (each written twice, white and then in colour) and the frame. On a document of many pages the output grows with drawings that are the same on each page. What is wanted is that these fixed parts be stored once and reused by every page that has them alike, with only the page number drawn per page. The rendered result must not change, including the upright frame of an empty block. The ring stamp is getting the same treatment.

Today drawBlockStamp makes two passes. The measuring pass walks the number and the non-empty lines to find the block's height and the midpoint l. The drawing pass then repeats the work on every page. It calls measureNumber a second time, draws the circle, writes the number, writes each line in white and then in page.colour, and strokes the frame. rot starts at 0 and is set from stampRotation() whenever the number or a line is drawn, so a block with neither keeps an upright frame. Nothing in this path knows that the circle, the lines and the frame come out identical from one page to the next.

The way forward is to wrap those fixed pieces in drawSharedPart from the shared stamp part header, keyed through stampPartKey. The ring stamp gets the same treatment for its circles and line 3. The key needs whatever changes the geometry beyond the form and the page. For the block that is the circle's radius, since it depends on the number's width and moves everything below it. I give the circle and the "lines and frame" their own keys. The per-page number sits between them in the drawing order, so the layering stays as it is: white circle, then number, then lines and frame.

To key on the radius before drawing, I keep the NumberCircle from the measuring pass in a variable declared outside the if, rather than measuring twice. When there is no number it stays default-constructed and still goes into the key, which is harmless. rot can no longer be set as a side effect inside the parts, because a part that is reused never runs its body. So I work it out up front, stampRotation() when hasNumber or a new hasLine flag is set, else 0. I fill hasLine in the measuring loop with the same emptiness test the drawing loop uses. This keeps the empty-block frame upright. It probably matches the old value too, assuming stampRotation() returns the same thing on each call within a page.

Several edge cases come with this. The circle lambda must not read m by reference after the number code has moved it, so I copy the centre's y into circleY first. Inside the lines-and-frame part, m and l are still mutated, but nothing reads them afterwards, so skipping the body changes nothing outside it. The number text used to rely on the font that measureNumber left behind just before GetTextWidth. Now the circle part sits in between and may or may not run, so I set the number's font explicitly with setStampFont and fieldSize(form, 0) before measuring and writing the number. Each part sets its own fill and stroke colours and fonts, as the test helper does. SetLineWidth(1) stays outside the part, though, so it still needs a look whether that state reaches a reused part the same way.

Elsewhere, the ring stamp follows the same pattern, and the test helper stampEveryPage gains a FixedParts choice. That lets the same stamping be drawn either per page or through beginSharedPart and endSharedPart.

A test should stamp a multi-page document with a block stamp, once with sharing and once without, and compare the renderings page by page. It needs pages whose numbers give different circle radii, which must not share a circle or lines part, as well as pages that do share. It should also cover a form with only lines and no number, and an empty form with a frame, which must stay upright. The file size or object count should drop when many pages share parts.